The start-up probe's "main" mode is meant to mirror the launcher's own start-up. It never sets the application name, display name or window icon, so its measurements leave out that work. The probe should do the same application set-up the launcher does, and the two should not drift apart again.

Today the launcher's main() builds the QApplication and the InterfaceSetUpAhead font object. It then sets the application name and display name to "Varnel Launcher", calls ost::look::LoadWindowPictures(), and sets the window icon from WindowPicture("icon.png"). Because these four steps live only in this file, the probe's "main" mode skips them, even though its comments say it behaves "as the launcher's main() does". Copying the four lines into the probe would let the two drift. I would rather move them into one function in the look module, SetUpApplication(), declared next to WindowPicture. Both programs call it once the application object exists, and this file no longer needs QIcon.

The call has to come after QApplication is constructed, and in the probe only when mode is "main". The probe's font-configuration condition also drops its OST_PROBE_XX check. A test should confirm the launcher still gets the same name, display name and icon, and that the probe's "main" run now includes the picture loading.